Session recordings always go to a fixed default capture location; there is no way to choose where they are written when launching the program. Users want to point captures at a folder of their choosing from the command line, so recordings land where they need them.

Right now main builds a QStringList from argv by hand, decoding each entry with QString::fromLocal8Bit, and hands it to ParseCommandLine along with TORVANE_VERSION. Later it constructs SessionRecording with only the form, so the recording has no idea where captures should go beyond whatever it picks internally. To let the user choose, the parsed CommandLine has to carry a capture folder, and SessionRecording needs a way to receive it. I'd rather give SessionRecording an Options struct with a captureDir field than add a bare constructor argument, since more recording settings will probably follow. A small CaptureFolder(commandLine) helper keeps the choice of default out of main. I'm also pulling the argv conversion into ProcessArguments(argc, argv) so that it can be tested and reused.

Edge cases: when no folder is given, CaptureFolder should probably fall back to the current default. A path with non-ASCII characters must survive the local-8-bit decoding. ParseCommandLine has to accept the new option and report errors through the existing Fail path. Tests should check that an explicit folder reaches captureDir, that the default applies when the option is absent, and that bad usage fails.